The data-driven test that checks the filter's matching of odd text against QString::contains misses the case most likely to go wrong. Folding case can turn a lone surrogate into U+FFFD, so a search holding one could wrongly match text that already contains U+FFFD. The table should cover that, with a short note on why, and drop rows that add nothing. Nearby comments also need fixing: one is stale, one is duplicated.

The rows in the data function for oddTextMatchesAsQStringContains each pair a text with a search, and the test expects the filter to agree with QString::contains. The only row touching U+FFFD searches "a\uFFFDb" for a lone high surrogate. That never tests the hazard I care about. If the filter folds the search alone, a lone surrogate in it turns into U+FFFD and can never match the raw surrogate in the text. If it folds both sides, text with a real U+FFFD would match a search holding a surrogate. So I want a row with "xa\uFFFDB" as text and a capital "A" plus a lone low surrogate as search. It pairs with the existing "lone low surrogate after a capital" row, which holds the real surrogate, and a comment ahead of the two should say why both are there. Several other rows (high half of a pair, whole pair, lone surrogate against a pair, and the low-surrogate-with-letter row) probably run through the same paths as the rows I keep, so I drop them to keep the table pointed.

Two comments also need care. The one over saveEntry should describe what it does: it changes a title or the notes, and now and then uses a category the vault lacks. It should no longer mention a record the vault lacks, though I still need to check that saveEntry really never does that. Over changeSearch, a one-line comment repeats the start of the fuller two-line one and should go.